A party's stored code can currently only be mapped to its region's name, looked up in the region table. Callers now want the region's own code, not a name that may be reworded or shared. A code whose digits name no known region should still give an empty answer.

Today regionNameOfCode takes the region digits that regionOfCode pulls from a stored party code. If they are empty it returns "". Otherwise it reads the trimmed name column of the shengku row whose bianma matches. Callers that want to compare or store the region by code have to go back from that name to the code, and a name is a weak key. I want a function that returns the region code itself, renamed to regionOfPartyCode, with the header comment saying it answers by region code.

The "" case needs care. The old function effectively gave an empty name when no shengku row matched. A bare return of regionOfCode would change that and hand back digits for a region that does not exist. So I keep the empty check and add a count of shengku rows with that bianma, returning "" when the count is zero. Every caller of the old name probably needs updating. A test should pin two things: a code of a known region returns that region's code, and a code whose digits match no shengku row returns "".